The test that compares indexed and plain-walk hatch fills only runs through a tenth of the generated cases for each arrangement. That is too thin to catch disagreements between the two scan modes. It should cover more of the generated cases so the two walks are checked more thoroughly.

At present IndexedAndPlainWalkAgree loops i from 0 up to kCasesPerArrangement / 10. For each i it builds a HatchCase from the arrangement's make function and fills it twice, once with vx::ScanMode::kIndexed and once with vx::ScanMode::kPlainWalk, and then compares the results. The comment above the test says the x index must not change a single line, including for arcs, junctions joined across entities, and symbols. So every case this loop skips is a place where the two modes could quietly drift apart. A tenth of the cases is a small sample.

I'll raise the bound to kCasesPerArrangement / 5, which doubles the cases checked. I'm not running the full count because each case fills twice. Dividing keeps the suite's time reasonable while widening what the test checks. The cases come from the unsigned index, so the new ones are deterministic continuations of the same generators. The comparison logic stays the same.